The call to HistoryChannelCellTexts inside HistoryCellTexts is formatted differently from how our formatter lays out a call whose last argument is a lambda. It should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Today HistoryCellTexts passes record, cols, texts and a lambda to HistoryChannelCellTexts. The lambda returns false for any column that is not of kind Relay. For Relay columns it sets the text from RelayStateText(eng[1], c.channel) and returns true. The whole lambda body is indented to line up under the opening parenthesis, which pushes it far to the right, and the comment about channel 2 reading "---" when disabled is wrapped at an odd point. This is probably what the formatter flags. The fix is to break right after the opening parenthesis, put the arguments on one continuation line and indent the lambda body one level from there. I am keeping the original argument order rather than pulling the lambda out into a named variable, because that would be a real structural change.

The logic stays exactly the same: the same Kind::Relay check, the same eng[1] index, the same channel argument and the same return values. Only the comment is re-wrapped. Nothing else needs to change, and no new test is needed. The existing checks on relay cell text, including "---" for a disabled channel 2, still apply and should keep passing.